A file that is UTF-8 throughout gets read as Shift-JIS, or as plain ASCII, when its first non-ASCII character comes late, for example after a long English licence header. Its Japanese text then turns to garbage. Such files should be read as UTF-8 and saved back unchanged, wherever their first multi-byte character falls.

BytesToSjis takes whatever DetectCharCode returns. Detection probably only examines the start of the buffer for UTF-8, so a file that is pure ASCII there comes back as jcAscii, jcSjis or jcEucOrSjis, and the UTF-8 later in the file gets mangled. I'd rather not widen the detection window. Raising the limit only moves the problem further into the file, and scanning further would also change how every other code is judged. Instead, after detection, and only for those three results, I check the whole buffer with IsMultiByteUtf8. It must be well-formed: no overlong forms, surrogates, code points above U+10FFFF, or sequences cut off at the end. It must also contain at least one character beyond ASCII. If it passes, the code becomes jcUtf8. That keeps pure ASCII as jcAscii and leaves EUC results alone.

The declaration and the BytesToSjis doc comment need updating to describe this. The tests should pin down several cases. UTF-8 after a long header must come back as jcUtf8 and round-trip byte for byte through SjisToBytes. Two-byte UTF-8 at the very start must also read as jcUtf8. Shift-JIS after the header must stay jcSjis, and so must UTF-8 followed by a stray byte and UTF-8 cut off at the end. An overlong form must stay jcEucOrSjis, pure ASCII must stay jcAscii, and EUC must stay jcEuc. Finally, runs of characters after prefixes of varying length must round-trip.